The guest-visible non-blocking state of virtual sockets, which fcntl's get-flags and socket duplication answer from, is currently read and written by the fcntl/ioctl code. That code takes the socket table's mutex and touches its descriptor and non-blocking maps directly, even though the table already owns this state at allocation and removal. Only the table should touch its lock and maps, with anyone who needs the record going through its published interface. Behaviour must not change: set, get, duplicate and FIONBIO must answer exactly as today, and a socket closed meanwhile must not gain a record.

Right now this file defines two local helpers that take g_socket_mutex directly. One records a socket's non-blocking flag into g_virt_nonblocking, but only if the fd is still in g_virt_sockets. The other looks the flag up and treats a missing entry as blocking. They are called from four places. DuplicateSocket passes the source fd's flag to AllocVirtSocketFd so the copy inherits it. The kFSetFl case records the new flag after setting it on the host. The kFGetFl case answers kGuestNonblock | 2, or 2. FIONBIO records the flag when the target is a socket. Meanwhile AllocVirtSocketFd already takes a nonblocking argument and RemoveVirtSocket already erases the g_virt_nonblocking entry. So the table owns the record's lifetime, while this file reaches into its internals to read and update it.

I'll move both helpers, bodies unchanged, next to RemoveVirtSocket in the table's source file and declare them in its header beside the other accessors. The comment about closed sockets getting no entry moves into that header. The obvious alternative is to publish the mutex and maps in the header so this file can keep its code. I'd rather not, because then any file could lock or mutate them, and the count-check-then-insert would have to be repeated correctly by every caller. Keeping it under the table's lock means a record racing with RemoveVirtSocket either lands before the erase or finds the fd gone.

The four call sites switch to the new names. After that, this file should probably have no remaining use of g_socket_mutex or the maps, which is worth confirming. Tests should check that F_GETFL reflects F_SETFL and FIONBIO, that a duplicated socket inherits the flag, that an unknown fd reads as blocking, and that recording on an fd that is already closed leaves it reading as blocking.